When another program already holds the serial port, the kernel still starts. It loads the whole plant and begins polling on a shared line, and the two programs then steal each other's replies. The operator should be told plainly that the port is busy and the program should end, before anything is loaded. A Ctrl+C or termination signal that arrives while the plant is still loading should also end start-up cleanly, keeping and saving nothing. Separately, stopping polling currently leaves threads that the watchdog restart set aside still running on the port. Nothing may touch the port while those threads live.

Today the constructor reads the settings and returns early only when the settings file is missing. Otherwise it loads the plant with LoadDevices, appends groups and devices, and then calls port_.ReopenPort() for non-OPC protocols, ignoring the outcome. A port owned by another process is therefore noticed only indirectly, by drivers failing over and over. Meanwhile the plant is in memory and polling runs. StopPolling only resets thread_. Threads parked in retiredThreads_ by RestartPolling survive it, and the destructor clears them only afterwards. ReopenPort and the settings dialog rely on StopPolling to free the port, so a retired thread can still be mid-exchange while the port is closed or reconfigured.

I'll open the port first, before the plant, and only for non-OPC protocols. If OpenPort reports busy, the constructor sets a portBusy_ flag and returns with no devices and no thread. Any other open failure stays with the drivers, which already reopen the port, so a missing adapter does not kill the program. That makes the later ReopenPort call redundant. For interruption I'll add a KernelSetup::interrupt pointer and pass it into LoadDevices. If the load reports interrupted, I set interrupted_ and return before appending anything, so a half-read plant can never be saved over the real one. StartPolling has to refuse on portBusy_ and interrupted_ the same way it already refuses on settingsMissing_.

The callers need one way to get the message. StartFailureText returns kSettingsMissingText or PortBusyText(portName), or an empty string when the kernel started. Interrupted deliberately yields an empty string: it is not a failure to report, and the headless runner should just exit 0 without SaveDevices. In StopPolling I'll request stop on the current thread and on every retired one before destroying any of them, so they wind down in parallel rather than one after another. Then I reset thread_ and clear retiredThreads_, which makes the destructor's separate clear unnecessary. The headless entry point has to wire SignalPipe::Raised() into setup.interrupt, check Interrupted and StartFailureText, and print the failure to stderr. The GUI path probably needs the same handling with a message box, which still needs a look.

Tests should pin down three cases. First, a pty held open by a PosixSerialChannel makes a second kernel report PortBusy, the exact Russian text with the port path, zero devices, no polling and an empty log. Second, an interrupt already set gives Interrupted, an empty failure text, no groups or devices and no polling. Third, the missing-settings and normal start cases return the expected text and an empty one respectively.